When saving herd files fails because a value is too long for its field, the error shown only gives a terse location like "table 104: row 1, field CowID". Users should get a readable sentence that names the table, the row, the field and the value that could not be stored, so they can find and fix the bad data.

The test errorIsShownAndTheDialogCloses saves a herd in which CowID holds "FAR TOO LONG". It expects exactly one error through the prompter, expects the dialog to close, expects herd.101 to be written, and expects herd.104 not to be written. Today it only checks that the message contains "table 104: row 1, field CowID". That fragment names where the save failed but not the value that caused it. The message is built in the save code, probably in the table writer or the dialog's save handler, and I still need to find and rewrite that formatting.

The new wording is a full sentence: "Cannot save table 104, row 1. The field CowID cannot hold \"FAR TOO LONG\"". It quotes the value itself. I'll assert it with startsWith rather than contains, so the sentence must open the message. Anything after it can still be added later, such as the field's limit. The other checks stay as they are: a single error, the dialog hidden, and only the earlier table written. Together they pin down that saving stops at the failing table.